The test suites each keep a private copy of the same `Near` tolerance helper. Two of them also build an identical 1 × 0.2 convective strip by hand, differing only in the starting temperature. These duplicates should live in one shared place so the fixtures cannot drift apart.

Many test files open with the same anonymous-namespace `Near`, which compares with std::fabs against 1e-9L. Two of them, in `MakeStrip` and `MakeWall`, repeat the same construction word for word: a 10 × 2 rectangle with k = 2 and rho c = 1, held at 100 at x = 0, convecting with h = 5 to 20 at x = 1, insulated elsewhere. The only differences are the initial node value (0 in one, 20 in the other) and the default for the transient flag. I'll move `Near` into the shared builder header as an inline function. Since the header may not include cmath, I'll write the absolute difference by hand. I'll also add a strip builder there that takes `transient` and `initial` as parameters.

I'm keeping `MakeStrip` and `MakeWall` as thin wrappers rather than deleting them. That way their existing defaults stay where they are, and `MakeWall` can go on setting its transient start, stop and step itself. Every file that defines its own `Near` has to drop it, or its anonymous-namespace copy hides the header version. I'll also note the steady flow of 0.2·80/(1/2 + 1/5) in the new comment. The existing tests should pass unchanged.